A station that hands out serial numbers holds its user profile so that no other station counts from the same file. Edits to the profile's INI settings, though, are still read and saved by path. A save by path can land on a different file than the one the station holds, and the hold can be left pointing at a file that has since been replaced. Writes to a held file should go to, and be checked against, the file the station actually holds.

Right now IniEdit::write takes the write lock and reads the current bytes with IniText::readBytes(path). It applies the edit, saves with text.save(path), drops the cached text, then reads the file back by path and compares it with what it meant to write. Nothing here knows about FileHold. The hold is now built around an open folder and file descriptor, and it refuses files with more than one name. It is also taken in RunAgent's constructor, before the profile is read. So the counter the station reads comes from the held file, but the edit path goes around it. After a path-based save replaces the file, the hold probably still refers to the old one.

I'll look up the hold for the host path with FileHold::of and use it when there is one. The first read, the replace, and the read-back that checks the result all go through hold->read and hold->replace. Without a hold, behaviour stays exactly as it is. A small readFile helper keeps both read sites alike. readBytes is given a null reason pointer, presumably setting the INI error itself. The hold only hands back a reason string, so I pass that to setIniError on a failed read or replace. forgetText still runs either way. Tests should cover several things: a held profile edited through IniEdit ends up with the new bytes in the held file, and the read-back agrees. An unheld file behaves as before. A failing hold read or replace surfaces its reason as the INI error.